A hand-entered he is accepted up to the full depth of the splitting member. That leaves the farthest fastener closer to the unloaded edge than the least edge distance allows, and the splitting ratio is still shown. Such values should be refused when typed. A stored out-of-range value, for example from a damaged or old file, should give no splitting result.

Today run_manual_he_check refuses only non-positive values and values above m.h. Anything up to the member depth is then stored and checked. recalculate_design also runs splitting_check on he_manual_value for whatever is stored, so an he of 223 on a 223 mm member still produces a ratio. The real bound is h less the least unloaded edge distance: 3d, or 0.6D of the connector when that is larger. I am adding a new outcome, above_edge_limit, which the dialog can report alongside the limit. In recalculate_design the check cannot be refused, so I will clear f90_rd, f_perp and splitting_ratio to NaN. A stale number is worse than no number.

The limit is compared with a tolerance of 1e-3. That way the figure shown to the user, such as 152.8 for 223 − 70.2, is accepted exactly as typed. The order of checks stays the same: not_positive and above_depth come before the new check. Tests should cover M20 on a 223 mm member, where 163 passes and 163.1 fails. They should also cover the D117 case, where 152.8 passes and 153 fails, and the values on member 1 that now exceed 90 mm.